Each threaded stage still manages its own raw pthread handles. The stacking run has a private wrapper class that launches the accumulation thread, remembers the handle, joins it and logs a join failure. The ghost band code and the Laplacian core keep their own handle vectors and join loops. Each copy words and routes its join error differently. The wanted outcome is one shared owner for worker threads that every stage uses, so joining on exit and on exceptions works the same everywhere. Stacking behaviour must stay the same: frames are still accumulated in order, and inline when a thread cannot start.

Today the stacking run defines AccumulationThread locally. It holds a pthread_t and a running flag. start() calls launchAccumulateThread with an out-handle and falls back to addToLinearAccumulator when the launch fails. join() calls pthread_join and logs through logError("main", …). The destructor joins, so leaving the run by an exception still waits for the thread. Other stages do the same by hand: a BandThreads struct whose destructor joins and printf's, and a handle vector plus join loop in lapfilter_core. None of this is specific to stacking. It belongs in the threads module, where a WorkerThreads type owns a list of handles and its join() joins them all, logs failures under one name, and clears the list.

So I include Threads.h, delete AccumulationThread, and declare a WorkerThreads accumulation in the same scope around the frame loop. The comment about its lifetime moves to that declaration. ghostFreeFrame and accumulate take WorkerThreads& instead. accumulate now calls launchAccumulateThread(accumulation, bits, ghostFree, &context) and adds inline when that returns false, which is the fallback start() used to do. Whatever ghostFreeFrame does to wait for the previous frame's accumulation has to become accumulation.join(), still called once the new frame is aligned and before the accumulator is touched again. I should check every place that used the old join(), including restartAccumulator and the held-frame path. I also need to confirm that WorkerThreads joins in its destructor; the old class guaranteed that on exception exits. Calling join() with no threads running must be harmless. Clearing the handles suggests it is, where the old code relied on the running flag.

I am not writing another local wrapper around the new type. Its handle list and join already cover what AccumulationThread did. A second layer would only bring back the duplication this is removing. The launch signature change also reaches the tests in the other stages that use it. Those tests now build a WorkerThreads and launch into it, and the one whose thread starts calls threads.join().

The tests should pin three things. The accumulate thread adds the frame on its own thread, and after join accumulatedCount is 2. A failing thread-create hook makes the launch return false and leaves the count at 1, so the caller can add inline. The frame released right after the launch still arrives, because the thread holds its own reference. It would also help to check that a stop request mid-run still leaves a correct mean. That would confirm the destructor join keeps the accumulator consistent.